Loading a recording that cannot be opened gives a poor message. Today it reads "Could not open File <path>: error N" and ends with a stray newline. The bare errno means nothing to a user. A directory or a named pipe passed as the recording is not reported clearly, and a pipe can block the load while it waits for a writer. The message should state the reason in words, on one line, and a FIFO should be refused at once.

Right now CRecordingFile::Load opens the path with CWaveReadFile::Open. On failure it snprintf's the path and errno into a fixed buffer with a trailing newline. On success it takes the size, closes the probe, checks the length limits, and then calls std::fopen on the same name again for LoadWavSamples. That gives two weaknesses. The error text is a raw number, and the file that gets read is not necessarily the one whose size was checked.

I'd let the probe carry the reason itself. CWaveReadFile should provide OpenProblem(), which is strerror-style text for a missing file and plain phrases for a directory or a non-regular file. Load then only joins the strings, guarding a null path. It should not call stat separately, because that would test the name a second time and drift from what Open saw. For the same reason I keep the probe open and hand its handle over through Release() rather than reopening by name. Opening a FIFO has to be refused before a blocking open, which probably means a non-blocking open or a check on the descriptor inside Open. That part still needs a look.

The test should create a FIFO and cover three cases: a missing file, the scratch directory, and the FIFO. Each should load with force set, return E::CannotOpen, and have the exact message with no trailing newline. It should also confirm that the wave is still in the kReadOk state afterwards, so a failed load leaves the wave alone.